In the checkout bill, three places each set a line's discount rate (FZK), its unit price (FDJ) and its amount (FJE). These are the member discount taken before a line is inserted, ApplyDiscount, and the manual per-line discount. Each spells out the same three writes in its own words. One uses setValues and the others use three setValue calls, and one reads the quantity earlier than the others. Nothing is broken today, but the copies can drift apart. When the amount rule changes, a missed copy would give lines whose amount does not match their price and quantity. All three should write these fields identically.

Today discountBeforeInsert writes FZK, FDJ and FJE in one setValues call, with FJE computed by Decimal::amountOf from the price and the line's FSL. ApplyDiscount reads FSL into a local quantity before calling MemberDiscount::apply, then makes three separate setValue calls inside a CancelEditOnThrow guard. discountLine computes the price from FYSDJ times the percent over Hundred and also makes three setValue calls. The arithmetic is the same in all three, but the code is written three different ways. That invites a fix to land in one place and not the others.

I plan to add one private member of CheckoutBill that takes the rate and the price, gets lines() itself, and writes all three fields in one setValues. The amount comes from price times the line's current FSL. I declare it in the header next to discountBeforeInsert. A free function taking the DataSet would also work, but every caller already works on lines(), and the member keeps the "current line" assumption in one place. The callers still handle raising the percent to at least ZK_ZKL, calling MemberDiscount::apply, guarding with CancelEditOnThrow, posting and refreshing totals. Only the final write moves.

One subtle point is ApplyDiscount's early read of FSL. It happens before apply() and before the guard, and nothing in between writes FSL, so reading it at write time should give the same value. I will drop the local. Another point is single versus multiple writes. With setValues the three fields change together instead of one after another. Any per-field change handling on the dataset would probably now see a single batch. That is worth a look, but it already matched the insert path. Since the guard still wraps the call, an exception still cancels the edit.

Tests should check three things. Each path (member discount before insert, ApplyDiscount, manual discount below and above ZK_ZKL) leaves FZK, FDJ and FJE consistent. FJE equals amountOf(FDJ, FSL) for a fractional quantity. A failure during posting still restores the stored line.